Checking whether bytes begin with the PNG signature is done several different ways across the icon and picture code. Some checks confirm the buffer is long enough before comparing and some do not. The picture decoder keeps its own copy of the signature and its own hand-written readers for PNG and BMP header fields. I want one shared, length-checked PNG test that both modules use, and I want the picture code to get a PNG's size from the icon code's existing image description. That way the two cannot drift apart, and short inputs are handled the same way everywhere.

The icon code recognises PNG in three places, each written differently. `readHeader` uses a local `startsWith` template over a `std::vector` and a `std::array`, which checks the size first. `DescribeImage` spells out the same size check inline. `startImage` calls `std::equal` over `kPngSignature` directly against `headerBytes` with no length check, so a span shorter than the signature gets compared past its end. Separately, the picture decoder defines its own `kPngSignature`, a span-based `startsWith`, and `isPng`. It also parses the IHDR chunk and the BMP info header by hand with `bigEndian32` and `littleEndian32`.

I'll put a single span-taking `IsPng` in the icon module and declare it in its header. It checks the length and then compares, which covers all three icon call sites and the picture decoder. A span parameter accepts the `std::vector` from `file.start()` as well as the existing spans, so the local template can go. The `startImage` call picks up the length guard it was missing.

In the picture decoder, `claimedSize` will call `DescribeImage` for PNG input instead of reading IHDR bytes itself. For BMP it will use `ByteReader` on the part after the 14-byte file header. That means `claimedSize` needs `fileName` and `item` parameters, and its callers in `DecodePicture` have to pass them. One thing I still need to check: `DescribeImage` probably throws on a PNG whose IHDR is missing or malformed, where the old code returned zero and left the message to the decoder. That change in behaviour should be deliberate, and the error text should still say what is wrong. The BMP branch should keep the existing size condition and keep turning a negative height into its absolute value.

Tests should cover these cases. `IsPng` should be false for empty input and for input shorter than the signature, even when those bytes match its opening bytes. It should be true for the exact signature and for the signature followed by more data. `startImage` should refuse a PNG-compressed image with the existing message. `readHeader` should still reject a PNG file. `claimedSize` should report PNG and bottom-up and top-down BMP sizes as before.